When `conta` gets no operation, the parser's stock "falta o ARQUIVO" message has to be turned into "falta a OPERACAO" by matching the text after the call. Other commands also need their own wording for a missing positional argument. That wording should come from each caller instead of from string matching, so each command names what is actually missing.

Right now `comandoConta` calls `LerArgumentos` and then checks whether `motivo` equals "falta o ARQUIVO". If it does, it swaps in "falta a OPERACAO" before calling `usoErrado`. That only works while the shared message keeps that exact text, so changing it would silently break the swap. `comandoEnviar` has a similar problem: it does its own `lidos.arquivo.isEmpty()` check with its own text. `comandoBaixar` pads its arguments with `kRetorno` so that the parser never complains of a missing name. The cleaner fix is a new parameter on `LerArgumentos` that carries the message for a missing positional. An empty value means the positional is optional. Here I pass "falta a OPERACAO" and hand `motivo` to `usoErrado` unchanged.

The same parameter lets `comandoEnviar` pass "falta o ARQUIVO a enviar" and drop its own check. `comandoBaixar` can pass an empty value and fall back to `kRetorno` on its own. I still need to look at every other caller of `LerArgumentos` to update its signature. A test should check that `conta` with no operation, or with only `--email`, prints "falta a OPERACAO" and exits with 2.